When a deck's sound, video or picture file won't open, Quizmark shows a "Can't Open File" message written for Windows. It tells the user to double-click the file in Windows Explorer and download Media Player from Microsoft, and it contains a typo ("tor"). On this system none of that helps. The message should say what the program actually uses to play media and what to install. It should say that the file itself may be damaged. When the system reports a concrete cause, such as no sound device, the message should give that cause and say how to fix it. The "incompatible graphics" warning should also list only the picture types Quizmark can actually read.

ShowCannotOpenMedia today takes only a file name. It builds one fixed text: the system doesn't know how to open the file, a driver or associated program is missing, try double-clicking it in Windows Explorer, and get Media Player from MediaPlayerDownloadAddress. That advice doesn't fit a program that plays through GStreamer and decodes pictures itself. The incompatible-graphics warning in ValidateMediaFileNamed has its own problem. It lists BMP, CMS, ICO, GIF, JPG, PCX, PNG, SCM and WMF, with a doubled space, yet WMF, SCM and CMS are accepted as a pair's picture and then fail to open.

I'll put the readable picture types in one string that both messages share: "BMP, GIF, ICO, JPG, PCX and PNG". I'll retire the download address. ShowCannotOpenMedia gets a second parameter, systemCause, defaulting to empty so existing callers still compile. When a cause is given, nothing is wrong with the file. The message then states the cause and tells the user to connect a sound device or start the sound service, and returns early. When no cause is given, the message says the file may be damaged. It then branches on the file type. If upperExtension(fileName) is among PictureExtensions(), it names the readable types and says WMF, SCM and CMS are not among them. Otherwise it names GStreamer and the plug-in packages, with the soundfont for MIDI. I chose to branch on the extension rather than pass in the kind, because the file name is all the callers already have.

For edge cases, the extension check has to be case-insensitive: ".MID", ".JPG" and ".wmf" should all land in the right branch. upperExtension probably handles that, but I'll confirm it. A file with no extension falls into the GStreamer branch, which is a reasonable default. Whoever actually knows of a missing sound device still needs to pass the cause; I should check the player code for where that is detected.

The tests should become data-driven. One row checks the exact sentence for a cause with no sound device, plus the mention of "sound service". Other rows cover a .mov file naming GStreamer and the plug-in packages, and a MIDI file naming the soundfont. A .wmf file should name the readable types and "not in WMF", and a damaged .JPG should name the readable types. The "picture mp3 refused" expectation in validate_data must change to the new type list.